The slot scroll sometimes keeps showing a stale name. When a new name differs from the current one only in ways the locale's comparison treats as equal, the update is skipped and the scroll does not move to follow it. A real change of text should always be applied. Separately, the next zone builds the "Kategorie" heading on the category line and the "Nová kategorie" heading in each lane with duplicated code: eyebrow, large wrapped name, same ink. These two should stay identical in look without being maintained twice.

SlotScroll::setName returns early when `name == name_`, and only otherwise stores the name and calls follow(). Both are Glib::ustring. As far as I know, ustring's equality goes through its compare(), which is collation-based rather than a plain byte comparison. That means two strings with different bytes can probably compare equal under some locales, so a genuine rename is dropped and follow() never runs. The check is only there to avoid redundant work, so it should mean "exactly the same text". Comparing `name.raw()` against `name_.raw()` does that: std::string equality is byte-for-byte and independent of the locale.

The other issue is structural. NextZone::build and NextZone::makeLane each pack an Eyebrow text in css::INK_NEWCAT, then make a Name text with TextSize::Lg, wrap it, keep a pointer to it, and pack it. The only differences are the eyebrow wording ("Kategorie" versus "Nová kategorie") and which box it goes into (`left` versus `opening`). I'll pull this into a free helper next to laneHead. It takes Parts, the target column and the eyebrow string, and returns the name Text so callers can store it in pieces->categoryName or lane.category. The content is set later, as it is now.

I considered making the helper build its own box, but the two containers differ. `left` has no CSS class, while `opening` carries css::NEWCAT_HEAD and is also recorded via part() as lane.opening. Letting each caller keep its own box and passing it in keeps those differences where they are. The packing order matters too: eyebrow first, then name, both with false/false expand/fill. The returned reference has to point at the parts-owned Text, not a copy, so the stored pointers stay valid as long as parts_ does.

Nothing else should need to change. Callers that set categoryName or lane.category content keep working through the same pointers. A test should check two things. First, setName with a different byte sequence always updates the stored name and triggers follow(), including a string that differs only in case or accents. Second, calling it again with the identical string does nothing. For the headings, it's enough to check that both places still show the eyebrow above a large wrapped name in the new-category ink.